The translators' file formats (CSV, PO, PO templates and XLIFF) are described in several separate places. TextExchange maps file suffixes to formats and formats to readers and writers. Other parts of the tool, such as the window's file filters, kvtool's --format option and its help, and the error message for an unknown file name, each keep their own lists. Adding a format or a suffix means editing all of them, and they can drift apart. I want one authoritative description of each format that everything else is derived from. Reading, writing and the error text should behave as they do today.

Today TextExchange owns the format knowledge. It has an enum Format { Csv, Po, Pot, Xliff } and a Header struct. formatOf matches suffixes case-insensitively (.csv, .po, .pot, .xlf, .xliff). formatNamed lowercases a name, maps "xlf" to Xliff, and otherwise reuses formatOf with a dot prepended. write() and read() each switch over the enum to pick CsvFile, XliffFile or PoFile, and the Pot case reuses PoFile with a template flag on writing. The error for an unrecognised name is a hard-coded sentence that lists the five suffixes. Every other consumer of this knowledge, such as the file dialog filters, kvtool's help, and probably the translation memory's accepted files, has to restate it, so the lists are bound to diverge.

My plan is a data-driven descriptor class, TextFormat, in its own file. It holds an Id enum, a name for --format, a title, a filter description, a suffix list, an optional templateOf, and a function pointer each for the reader and the writer. A static all() returns them in the window's order: Po, Pot, Xliff, Csv. The enum and Header move there unchanged, including the 1252 default code page, and TextExchange keeps only entries, exportTexts, languageOf, write and read. I prefer this to a virtual class hierarchy or an ever-growing switch because the formats differ only in labels and two functions. Plain function pointers keep the table a simple static QList, and helpers like ofFile, named and allSuffixes become loops over it. Writers share one signature, so the Pot template flag becomes a template parameter, writePo<true>. CSV and PO ignore the file name argument, and only XLIFF uses it.

In TextExchange, write() still fills in the header's language from languageOf when it is empty, then delegates to TextFormat::of(format).write. read() asks TextFormat::ofFile for the descriptor and calls its read on the bytes from FileReader. exportTexts keeps its streaming CSV path and only changes its parameter types. The includes for PoFile and XliffFile leave this file, but CsvFile stays because of that streaming path. The header drops <optional> and includes TextFormat.h.

There are edge cases. ofFile now tests each suffix with a dot prepended, so the matching is the same as before, but the first match wins in table order. "x.pot" does not end in ".po", so Po does not shadow Pot. named() replaces formatNamed. It accepts a format's name or any of its suffixes, case-insensitively, so "xlf" still maps to XLIFF as before. The error message is now built by listed() over the suffixes sorted alphabetically, joined with commas and a final "or". That gives ".csv, .po, .pot, .xlf or .xliff", which matches the old text exactly. Of() assumes every Id is in the table and marks the miss Q_UNREACHABLE. allSuffixes(Use::Texts) keeps Pot's suffix, while the memory use skips templates.

Outside this file, every caller of TextExchange::Format, Header, formatOf and formatNamed needs updating. That probably includes the main window's export and import dialogs, kvtool's argument parsing and help text, and any translation memory file check. Each should switch to TextFormat and ideally derive its filters and help from all() rather than keep its own list. Those sites still need a look.

Tests should pin down several things. ofFile should resolve each suffix in mixed case and reject "foo.txt" and "foo.po.bak". named should accept "xlf", "xliff", "PO" and "pot". The read error should be exactly "not a texts file: the name must end in .csv, .po, .pot, .xlf or .xliff". Pot output should still be a template while Po output is not, and the language fallback from the code page should still apply. The memory-oriented suffix list should exclude "pot". Round-trips for all four formats through write and read should produce the same entries as before.